Several source files have drifted out of the project's formatting style, and they should be brought back to it. Calls like ui::makeLabel and ui::makeButton in the picture-list window have continuation lines that don't line up with the opening parenthesis, and some lines run past the column limit. The output window, the piece-saving helpers and their header, a template declaration and the imaging tests have similar problems. Only whitespace and line breaks should change, and behaviour must stay identical. This matters because a formatter check, or the next person to run the formatter, would otherwise produce noisy unrelated diffs.

In the PictureListWindow constructor, the widgets are built with ui::makeButton and ui::makeLabel, with geometry from ui::fromTwips. Several of those calls have their second line indented as if for a shorter assignment target. For example, countLabel_'s ui::fromTwips argument sits where it would line up under a differently named variable, not under the parenthesis of makeLabel. Others, such as the removeButton_ and pictureCount_ calls, are written on a single line that is probably over the configured column limit. The partsLabelLeft_ and partsLabelRight_ calls do the opposite: they break right after the equals sign, even though the call would fit once the arguments are wrapped. The likely cause is edits made by hand or renames without re-running the formatter.

The fix is to apply the formatter's own layout and nothing else. Where a call is too long, the arguments wrap, and the continuation aligns with the first argument after the open parenthesis. Where the whole call fits after the assignment once wrapped, the break after "=" goes away. For removeButton_, the aligned form still doesn't fit, so the formatter breaks after the equals sign and indents the call. I won't rearrange arguments, rename anything or alter the twip values, strings, tooltips, icon sizes, or the setAutoDefault loop. Reformatting by hand risks guessing the style wrong, so running the project's formatter over the affected files is the better route. Hand-tuning only the alignment I happen to notice would leave the check still failing.

The same drift exists elsewhere, so I'll fix it in the same pass. In OutputWindow, the label and button calls have the same misaligned continuations. The savePiece definition and its declaration have parameter lines one column short of the open parenthesis. The control template has its "template <class T>" on a separate line, and the formatter probably wants that joined onto the declaration. In the imaging tests, savePicture argument continuations are one column too deep, and one QCOMPARE now fits on a single line. There may be other files the formatter touches, and those still need a look once it has run.

Nothing here changes behaviour, so there's no new test to write. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, and a formatting check in CI, if there is one, should then pass.